When the operator moves between labels that share counter IDs, the counters do not stay with the run. Selecting another label refills its counters from that label's counter file, so values the operator typed on the counter page, or values a label already counted through, are replaced by older stored ones. Once a label has used a counter this run, or the operator has changed it, the run's value should win whichever label becomes current. Otherwise serial numbers can jump back or repeat on the printed output.

Right now each spin box slot in CounterSet writes its value straight into the matching field of m_counter. On OK, the page takes the file name of curPrintFilePath and calls writeAllCounters with it, showing a message if that fails. Nothing records that a counter's values now belong to the run. So when a later label becomes current, readCounterFile with an id list resets and refills every counter it names from that label's file. That is the cause: the load cannot tell a counter it has just created from one the run is already using.

The counter model is getting a settled flag. readCounters will skip settled counters when given an id list, and settleCounters will mark the counters a current label uses. On this page, an operator's edit has to settle the counter too. I'll route every spin box slot through one helper, setField, that takes a pointer to the Counter member. It settles only when the value actually differs. This matters because, as far as I can tell, choosing a counter in the combo box pushes its values into the spin boxes, which fires these same slots. Settling on every call would settle a counter just because someone looked at it. The helper also does the null check on m_counter. The repeat slot keeps its own guard because it still updates the repeated spin box range, and the current-value slot still emits counterDataChanged and sets m_changed as before. The OK write moves into a shared keepCountersWithLabel call, probably because the same save now happens whenever a label becomes current. That also lets QFileInfo go from this file. I still need to check that the helper keeps the failure message.

Since the counter file is now written more often, writeCounterArray will leave alone a file that already holds identical bytes, so the flash is not worn. A test should script the main window through label switches and counter-page edits. It should check that a counter changed on the page, or used by an earlier label, keeps its value when a label with a different stored value for the same ID becomes current. It should also check that a never-settled counter is still filled from the file, and that the values carry over a restart.